The CSV benchmark covers only two inputs today. One is an order file with few distinct cells and the other is an order file with mostly unique text cells. Neither shows how the reader behaves on a wide table of short codes, counts and prices where every cell appears once. That is a common real-world shape: many small values of similar sizes, none shared. I want a third 50 MB input of that kind, generated the same reproducible way and measured in every benchmark mode, including when only the files are written into a folder. Without it, regressions on such data go unnoticed.

The benchmark builds each input from a generator. It lists the generators in kInputs with a name, writes each to <name>.csv in the bench folder, and runs all the timed modes over every entry. Today kInputs holds RepeatedCells and UniqueCells. The first gives heavy reuse of a few cells. The second gives mostly unique, fairly long text. The missing case is many small cells of the same few sizes, none repeated. That pattern probably stresses per-cell allocation rather than string sharing, and neither current file isolates it.

Because everything iterates kInputs, adding a generator there is enough. The --make-files path, InputPath and the timing loops pick it up unchanged, so I don't need a separate mode or flag. I'll write DistinctCells in the style of the others. It seeds its own std::mt19937 with a fixed value so the file is identical on every run. It starts with a Japanese header row, matching the UTF-8 content the benchmark describes, and appends rows until text reaches kFileSize. Each row has 12 cells: a stock number built from the row index, a JAN-like code of "49" plus 11 random digits, eight cells of the row number joined to six random digits, a shelf code, and a note. The note goes through the existing Quote helper, so the file still contains quoted cells, though none of them holds an ASCII comma, a doubled quote or a line break. Mixing the row number into each count and price cell keeps the cells from repeating even though the random part is short. The loop condition checks size before each row, so the file slightly overshoots kFileSize, the same as the other generators presumably do.

The header comment needs to say three files and name distinct.csv under --make-files. For checking, generate the files and confirm distinct.csv is about 50 MB with 12 cells per row. Also confirm the reader and libcsv agree on its row and cell counts.